The layout manager's sub-module table hard-wires descriptors that belong to other modules: the clock generator's genlock row on head 0, and the HDR 3D-LUT rows on every head. This ties the layout manager to those modules at build time, when each owner should plug its own descriptor into its row when it starts up. Those rows should keep their places and do nothing until their owner registers. A bad row or an empty descriptor should be refused. Separately, several exported layout helpers lack the module's name prefix, and they should be renamed to match the rest of the interface.

Today `genlockHead0` points straight at `kvrGenlockSi5344Submodule`, and the four `hdr3DLutGen` instances point at `hdr3DLutGenSubmodule`. The layout manager therefore needs both symbols at link time, and it decides for their owners which descriptor runs. Some of the helpers exported to the tests also use the bare `layout` prefix: `layoutGetInstance`, `layoutTimerDelay`, `layoutSubmoduleInstanceIndex`/`At`, `layoutPcodeDecoderInit`, `targetEventApplyCardSlot`, and `layoutTargetRecordEvent`. They don't follow the `layoutManager` naming the rest of the module uses.

I could look descriptors up by name at dispatch time, or add and remove instances dynamically. Either would shift positions in `allInstances`, and that index is exactly what a timer message carries. So I keep every instance where it is and give each owned row a placeholder descriptor with a readable "not registered" name and null callbacks. A registration call takes a row number and a descriptor. It writes the descriptor into every instance of that row and returns 1. A per-row table of instance pointers holds the rows: genlock has only head 0, with null entries for the other heads, which the loop skips, and HDR has all four heads. If the incoming descriptor has no log category, it inherits the placeholder's, so a module registering after init still logs under the layout manager's category.

Edge cases come next. A row at or above `LAYOUT_OWNED_ROWS`, or a null descriptor, returns 0 and changes nothing. I still need to check that every dispatch path tolerates a placeholder's null callbacks and does not call through them blindly. `startSubModuleTimeoutEvent` compares `instance->descriptor` with the caller's descriptor, so a timer the owner arms before registering will be refused. That is probably correct, but it is worth keeping in mind. Genlock's own start-up also has to call the registration, and so does the HDR module. Without that, those rows stay inert, and this needs checking wherever those modules initialise.

The renames touch the header, the implementation, the instance table and the test file. In the tests, `layoutGetInstance()->event` becomes `layoutManagerGetInstance()->event`, and `layoutTimerDelay` becomes `layoutManagerTimerDelay`. The test file also needs the genlock header so it can name the Si5344 descriptor.

The new test should cover the refusals first: registering with `LAYOUT_OWNED_ROWS` as the row returns 0, and registering a null descriptor on `LAYOUT_ROW_GENLOCK` returns 0. It should then check that genlock's descriptor is in place on the table's first instance, `layoutManagerSubmoduleInstanceAt(0)`. `findInstance` should return that same instance for head 0, and nothing as a second match on head 0. Every head from 1 up to `LAYOUT_HEAD_COUNT` should have no genlock instance at all. That proves registration landed in the one slot the row owns and nowhere else. The existing timer-delay and target-event tests stay as they are apart from the renamed calls.